The command-line evaluator can only evaluate plain expressions, given as arguments or read line by line from standard input. There is no way to run one of the calculator's function files from a shell. That makes it impossible to script or test a function outside the window, or to check what the calculator would answer for given inputs. I want a mode of the evaluator that takes a function by name (a file of the program's function folder, with or without its extension) or by path, plus up to six input values. It should print the value, or the calculator's own error sentence, with the usual exit status.

Today main either loops over the arguments or reads standard input, and hands each text to the engine's Calcule. It prints the number text or "erreur: " and the reason, and exits 1 if anything failed. Nothing in it knows about function files, the function folder, or how the calculator substitutes the input boxes into a formula.

The calculator's rules for a function now live in evaluateFunction. It replaces d1 to d6 with the parenthesised box texts in order and checks each used box on its own, ordered so that a fault is reported in the box where it was typed. It also handles a formula missing from the file through ReadFailureText. I call that instead of redoing the substitution in the tool. A second copy would drift, and then the tool's answers would stop matching the window's, which is the whole point. So the tool's work is to find the file, read GeneralInfo/NomFonc and Calc/Fnc with ReadIniValue, fill the six inputs, and print the result. Unused inputs default to "0", and the file name stands in when NomFonc is absent.

The function folder is zorv::donnees::FunctionDir, which InitGlobals sets from the program's folder. That probably needs a QCoreApplication to know where the executable lives. So I create the application only in the --fonction branch and leave the existing expression modes untouched. I recognise the flag by comparing argv[1] with strcmp before any Qt object exists, then take QCoreApplication::arguments().mid(2). The name is looked up first as FunctionDir plus name, then with ".zvfc" appended, and finally as a literal path. The first two are tried only when the name has no separator, so "sub/x" never gets glued onto the folder. Only a regular file counts (QFileInfo::isFile), which rules out directories. When nothing matches, I print "erreur: fonction introuvable « NAME »" and return 1.

The usage rule is a name and at most six values, so more than seven arguments, or none, gets a usage line on stderr and status 2. That is distinct from the evaluation failure status 1. The calculator's messages are full sentences: capitalised, ending with a stop, for example "La donnée 2) est vide." The tool's existing reasons are lower case with no final stop. I lower the first character and drop one trailing period, so the output reads "erreur: la donnée 2) est vide". Messages whose quoted text ends in "»" keep it, since only a final "." is removed. Success prints numberText(evaluation.value), exactly like the expression modes. Output goes through one printLine helper that writes UTF-8 plus LF to stdout.

The header comment needs updating to describe the new invocation and to say that a function's error names the input at fault. The new includes are function_evaluation, function_file (for ReadFailureText), the ini reader, donnees, the QCoreApplication/QDir/QFileInfo headers, and cstring.

Tests should cover the lookup order (bare name, name with ".zvfc", explicit path) and the name not found case. They should also pin that missing values read as 0. A blank value should give the box-2 sentence in reason form. Too many values should give status 2 and nothing on stdout. A file without Calc/Fnc should report the missing formula. Finally, a successful value should print the same digits that the expression mode prints for the substituted expression.